Opening a media file today always starts a fresh worker process at that moment. The worker then has to put its sandbox in place and load its decoders before it can read the file. Opening the first file after launch, and every file after it, is slower than it needs to be.

The player should be able to have a worker already started and waiting, idle and not using the processor, before the user opens anything. After each open another worker should be ready, so that opening a file starts no process. Programs that never ask for this should keep today's behaviour, where each open starts its own worker.

Right now WorkerClient::Open does everything in one pass. It reads the test settings under g_testMutex and builds the argument vector from either the test program or WorkerBesideProgram. It checks that the binary can be run, creates the socket pair, the error pipe and the wake pipe, and forks through RunChild. Only after all that does it hand the file descriptor over and wait, bounded by openMilliseconds. The cost of starting the process, sandboxing it and loading its libraries is paid inside every open, while the caller waits. The worker already blocks until it is given its file, so nothing stops me from starting it earlier.

I'll split Open into two parts. A Spawn step starts a worker that waits for its file and returns the State, or null with the HRESULT set. A private static Hand step gives that worker the file and waits for its answer. Open then becomes: take a spare if one fits, otherwise spawn one, then hand the file over, then start the next spare. The alternative would be a pool or a background thread. One spare is enough, because opens are rare and come one at a time. Starting the next spare right after Hand keeps it on the caller's thread, and the public header will say PrepareMediaWorker runs on the window's thread.

Spares have to be opt-in. A static g_sparesWanted flag, which PrepareSpare sets, controls them, so programs that never call it behave as before. For the player, main calls PrepareMediaWorker early so decoders load while the window and device start. The dshow layer exposes PrepareMediaWorker as a thin forwarder. Tests need a DropSpare that clears the flag and ends any waiting worker, so that later tests that count child processes are not affected.

A spare can go stale in two ways. Its process may have died, or the test settings may have changed which program or arguments a worker should have. So State records the args it was started with. TakeSpare reuses the spare only if the args match and Alive confirms the process is still running. Alive uses waitid with WNOHANG|WNOWAIT, so it checks without reaping, and the later real reap still works. Any spare that doesn't qualify goes to Discard, which kills it under the state mutex, clears pid, and waitpids, retrying on EINTR. StartSpare copies the arguments first, checks under g_spareMutex whether a spare is wanted and missing, and spawns without holding the lock. Before storing the new worker it checks again for an existing spare. Spawn copies args into a mutable argv because ChildPlan needs non-const char pointers.

I need to watch a few edge cases. If Spawn fails in StartSpare, the null result is simply stored, so the next Open spawns as usual. The missing-binary notice stays one-shot through g_missingNoticed. The openMilliseconds test bound has to be read before Hand, since the test struct is no longer kept as a local. One more thing needs a look later: a spare that passes the Alive check but dies right after being taken should surface through the existing dead handling in Hand.

The test should call PrepareSpare and confirm there is exactly one child. Then it opens a clip through SourceFilter::Create and checks that the filter's worker pid equals that first child, which proves the spare was used. It should also check that there are now two children, meaning the next spare is waiting. After releasing the filter and calling DropSpare, no children should remain.